What each non-printing PC key sends (scan code, character, grey or keypad, keypad digit) is written out three times: once in the browser key mapping, once in the SDL key mapping, and once in the table behind script key names such as "Up" or "KP_Home". The rules for the host's Num Lock, Shift on the keypad and Shift+Tab are also duplicated across the two front ends. These copies can drift apart, so a key could act differently in the browser, the desktop build and scripts. I want one description of these keys that all three share, with the same key behaviour as today.

Right now `KeyFromBrowser` walks two local tables. `kNamedKeys` maps a browser code to a scan code, a character and a grey flag. `kKeypadKeys` maps the numpad codes to a cursor scan code and the digit they type. The function then applies several rules. A keypad-located "Enter" becomes grey. Shift+Tab clears the character to make the back-tab. A keypad key whose `key` text is its digit, or a comma for the decimal key, becomes the plain digit key without shift. Any other keypad key is sent as its cursor function, with shift only when Shift is held and Num Lock is off. The SDL front end has the same two tables and the same logic, keyed by SDL scancodes. The script key-name table holds a third copy of the cursor and keypad entries. The cause is simple: the facts about the PC keys have no single home.

I plan to put the PC-side facts in one named table next to the script names, where "Up" and "KP_Home" already live. Each front end then keeps only a list pairing its own host code with a PC key name. I'll also move the press rules into one shared routine that takes the named entry, Shift, Num Lock and whether the keypad key typed its digit. Another approach would be to keep full rows in each front end and share only the rules. That still leaves three tables that can drift, so keying by name seems better. The script names are already the vocabulary people use, and a constexpr check can prove at compile time that every name in the browser list resolves. For that the index lookup has to be constexpr.

The shared table needs entries the script table lacks today: F1–F10 (which `KeyNamed` now builds in a loop), Ins, Del, KP_5, KP_Ins, KP_Del and KP_Enter. Some of these probably should not become script names, so entries need a flag that says whether scripts may use them. `KeyNamed` must keep returning nothing for the rest. The keypad 5 scan code is a bare 0x4C today. It should become a named constant next to the others.

There are a few edge cases. A browser that calls the keypad Enter "Enter" but reports the keypad location must get the KP_Enter entry. That entry has to be grey, type 13 and not be marked as keypad, or the Num Lock path would catch it. The digit test must only apply to keypad entries, which matters because KP_Enter's keypad digit is probably zero. The old code returned an empty optional if the digit had no key. The shared routine now falls back to an empty key, so I need to check that `KeyForCharacter` handles '0'–'9' and '.'. Space is a printable key and stays on the character path, not in the browser list.

The SDL front end needs the same rewrite with its own scancode list. It will call the shared routine in the same way, and its Num Lock and digit test still need a look. While I'm tidying up, the vowel string "AEIOU" is also repeated in the rules and in the panel layout. It can become a single constant.

Tests should check that every browser code still yields the same key as before: scan code, character, shift, grey, keypad and keypad digit. They also need to cover both forms of keypad Enter. On the numpad they should cover a digit typed with Num Lock on, which gives the unshifted digit key, and a comma on NumpadDecimal, which gives '.'. They should check that Shift on a cursor-mode keypad key is set only when Num Lock is off, and that Shift+Tab gives character 0. Finally, `KeyNamed` should still accept F1–F10 and the old names, and reject the host-only ones.